When a historian's parts directory disappears for good, for example because its folder was deleted and that process never comes back, its commit marks stay on the Redis server with no owner. A later historian of the same group cannot tell where those marks' directories lived, so it can neither report the loss of those committed parts nor clean the marks up. Marks should record where their parts are kept, on which host and in which folder. A successor on the same host and folder can then detect such gone directories, report the loss once, and remove the marks without leaving empty keys behind.

Today a commit writes one field per part into the historian's commit marks hash, named by `mark_field` as "<parts dir name>/<part name>". The checked path does this in the commit Lua script, with an HSET of `field` to the lost-entries text. The unchecked path does it in a transaction pipeline, with an HSET of the field to an empty string. Nothing in the hash says which machine or which output folder those relative names belong to. A successor scanning the group's marks keys sees "dir/part" entries but cannot locate them, so it cannot tell "directory gone" from "directory elsewhere".

I'll store one extra field, "folder", holding "<host>\n<absolute output folder>". A new `marks_place(self)` builds it from `output_path`, `gethostname` and `std::filesystem::absolute(...).lexically_normal()`, so the same folder reached by different spellings compares equal. It returns an empty string whenever something is unknown: `output_path` is None, `gethostname` fails, or `absolute` reports an error. An empty place means the field is simply not written. That is better than writing a wrong place, which could let a successor declare live parts lost. The host buffer is 256 zeroed bytes, and I pass one less than its size so the name always stays terminated.

In the checked path I append the place as the argument after the fingerprints, so the script reads it at `ARGV[6 + 4 * nstreams]`. It guards with `place and place ~= ''`, which keeps a call without it harmless. The folder is written in the same HSET as the part's mark and only when `field` is non-empty, so a place never exists without a mark. The unchecked path mirrors this inside its transaction, using `kMarksPlaceField`. I also update the script's header comment describing ARGV. `commit_on_server` gains a `place` parameter. Its callers, `commit_held` here and `adopt_one` in the adoption code, pass `marks_place(self)`.

The extra field changes cleanup. Redis drops a hash once its last field is removed, but now the folder field would outlive the last part mark and leave a key behind forever. So I'll add `remove_marks(client, marks, fields)`. It runs a small script that HDELs the fields and then deletes the key when exactly one field is left and that field is "folder". A key that still holds other parts' marks is kept. Where scripts are refused, it falls back to a plain HDEL and accepts a key left holding only its place, which is a few bytes. Any error other than a refusal is rethrown. It returns early for an empty field list, because HDEL with no fields is an error. `adopt_one` switches to this instead of its own raw HDEL, and `forget_lost_marks` will use the place to scan other historians' keys on the same host and folder.

I considered deriving the place at read time from the key name, but the key names a historian, not a directory. Only the writer knows its absolute folder and host, so storing it with the mark is the direct route.

Tests should pin down several things. After a commit with a known output path, the marks hash holds "folder" equal to host, newline, normalized absolute path, in both the checked and unchecked modes. No folder field appears when `output_path` is None. Removing the last part's mark deletes the whole key, while removing one of several marks keeps the key and its folder. The no-scripts fallback removes only the named fields.